Planarizing the quotient is too slow on large networks such as Recon3D, whose quotient is the whole network. Today the work grows with the number of dropped nodes and of left-out edges, each costing a full linear planarity test with no upper limit. I want the cost of putting edges back to be capped. Once the cap is reached, the result must still be a planar clone that keeps every node. Every edge still left out must close a cycle in it, so that its component's drawing can route it. Dense graphs with degree ties must still agree with testing the whole clone.

Right now PlanarBlocks::addEdgeIfPlanar links the candidate edge and collects the block it closes. Blocks under 9 edges are accepted without a test. Anything larger gets a planarity test, and a failing edge is popped back out of the adjacency and `ends`. Nothing limits how many of these tests run, and the header comment admits one test per dropped node plus one per left-out edge. On a Recon3D-sized quotient with large blocks that adds up to far too much work, which is why I am adding Recon3D to the benchmark, drawn whole once.

I will give PlanarBlocks a budget of tested edges, meaning the sum of block sizes actually tested, since each test is linear in its block. That tracks real cost better than a count of tests. If a block would overrun the budget, I mark the budget spent, unlink the edge and refuse it. From then on I do no more tests. An edge is accepted only when its ends lie in different components, because joining two components can never break planarity. To know that, I keep a union-find over the clone, joined on every accepted edge. This keeps the clone planar and also keeps its connectivity. An edge refused without a test always has ends already in one component: a block of 9 or more edges means the edge closes a cycle, and after the budget is spent the find check guarantees it. So every left-out edge closes a cycle in the clone. Finding how many nodes go changes too, to a logarithmic number of whole-clone tests, and I update the cost comment.

For edge cases: with a budget of 0, small blocks are still accepted, and the first large block spends the budget. The unlink helper replaces the open-coded pops, so a failed test and a budget refusal both take the edge back the same way.

The tests should pin this down. I add dense random cases: 40 nodes, 240 distinct edges, so many nodes go and their degrees tie. These must still agree with testing the whole clone each time, which checks the new search. A second test runs a 120-node hub graph at budgets of 4000000, 200 and 0. It expects fewer planarity tests under the small budgets than unlimited, probably true for this graph though worth confirming. At every budget it checks that the clone is planar and keeps every quotient node. Using its own union-find over the clone's edges, it also checks that each quotient edge missing from the clone has both ends in one component.